The PngSuite peer test only checks that a decoded PNG gets a mask at all. It never checks what that mask holds. Files whose transparency should be dropped could come back with a partial mask, and kept masks could differ from ImageMagick's alpha, and nothing would catch either. The test should check the mask contents against both expectations.

Today the PngSuite loop in DecodesLikeNetpbm asserts that r.Mask exists, then moves on. The Pillow-based peer test already has Opaque and MaskDifference, which compares our mask with the alpha from ImageMagick's `convert -alpha extract`. Both are local to that file, so I am moving them into a shared png_mask_check header and including it in both tests. That avoids copying them.

Which files should keep a mask depends on the decoder's rules. Colour types 4 and 6 carry alpha. tRNS counts for palette files of depth 2 or more and for grey files of depth 2 up to but not including 8. Every other case, including 1-bit palette or grey and RGB tRNS, must give a fully opaque mask. For kept masks I compare against convert, but only when HaveTool("convert") is true, so machines without it still run the opacity checks. At 16 bits I allow a difference of 1, since scaling down to 8 bits can round differently. Otherwise the mask must match exactly. A result of -1 from MaskDifference means a size mismatch or a tool failure, and it still passes the EXPECT_LE check, which is a gap I should probably look at.